Today a launch that hits no token and simply leaves the board sounds exactly like one that lands: there is only the launch cue. Players can't hear that a shot was wasted. I want a separate audio cue for a launch that meets nothing, played where the shot leaves the board and panned to that spot, so a dud can be told apart by ear.

GameSounds binds a set of cues from the scene manager: arrive, warning, turn, move, launch, pop, swap, and the rest. Each public method plays its cue panned by the cell's column. A launch only calls launch at the player's cell, so nothing signals how the shot ended. The scene's launchPlayer is being reworked to record the last cell the line walked through and the launch's end state. When that end is Nothing, it can call a new miss method with that stopping cell. So on my side I need a "game_scene.miss" cue, bound with two voices like launch and move. I also need a miss member in the Cue list and a method that calls play on it. Going through the existing play helper keeps panning consistent, and there's no need for ducking or pitch, unlike warning.

While I'm here I'll rename warning's parameter from lanesThatWarn to lanesNear. The scene's counting helper of that name is going away in favour of rules::Lane::warningLanes. The behaviour stays the same: zero still returns early, and the pitch index is still clamped to the table size. A test should check that a launch up an empty column plays the miss cue and that a launch into a token doesn't. That needs a look at what the audio test harness can observe.